When a server offers no STARTTLS, the client still sends the username and password over the plain connection if the connection ends up on this machine. It does so even when the URL names another host, for example when a connect-to redirection maps that host to loopback. Credentials should go in the clear only when the URL itself names this machine and the connection really lands there. Otherwise the run should fail before any login is sent.

In `ImapSession::OpenConnection`, when CAPABILITY shows no STARTTLS, the only check before authenticating is `stream_.peerIsLoopback()` plus the preauthenticated case. That looks at where the socket landed, not at what the user asked for. A redirection such as `TARVEL_CONNECT_TO` can point `imap.example.com` at 127.0.0.1, and the client then sends the password believing it is talking to a local server. I could consult the redirection table to find out whether a name was remapped, but I would rather not have the decision rest on that table alone. So I'll require both things: the URL host is written as this machine, and the peer is loopback. The host check is textual. It accepts `::1` and its full zero form, `localhost` in any letter case at exactly that length, and dotted numbers starting with `127.`. Whether the URL parser strips brackets from IPv6 hosts probably needs a look, so that `::1` actually matches.

The test should point the redirection at a scripted loopback server and run twice, once with a remote name and once with `localhost`. The remote run must fail with code 64, and the local one must succeed. The server log must show that the first connection sent only `A001 CAPABILITY`, and that the second sent CAPABILITY followed by `A002 AUTHENTICATE`.